Printing numbered invoices has to save what the print hands out: invoice numbers in KPKZK and, while late fees are on, rows in each enterprise's ledger. The shared print run has no place for those writes today. If the print fails or the print dialog is cancelled, those numbers must not stay recorded. The records and the printed paper need to succeed or fail together.

Today the shared print run takes a `Request` with `check`, `render`, `showPrintDialog` and `progress`. It checks, reads and sets the printer's paper through `Quorbel1`, renders, prints, and waits while jobs are pending. Every way out restores the paper. It has no notion of data written because of the print. The new invoice print over a typed number range has to write the invoice columns of KPKZK and, while late fees are on, the ledger rows. If it wrote them before calling the run, a failed render or a cancelled dialog would leave numbers on record with nothing printed. If it wrote them after, the order of operations would be split across callers. So I am adding two hooks to `Request`. `record` runs once the report is rendered and before anything is sent, inside a transaction the caller holds open; if it throws, the run ends with nothing printed. `commit` runs only after the scheduler has taken every job. On any failure or cancel, `commit` is never called and the caller rolls back. That keeps the transaction with the caller, and the run never needs to know about the database.

The header comment needs to say this ordering. The run implementation also needs updating to call the hooks at those points, and probably to treat them as optional when empty, since the other printing windows don't set them. Tests should pin down three things. `record` must come after `render` and before printing. `commit` must never run on a cancelled dialog, a render throw or a print error. A throw from `record` must leave nothing printed and still restore the paper.